Writing a file atomically, and building journal restore keys, both assemble strings through chains of concatenation that make throwaway copies along the way. These run on hot persistence paths, so the strings should be built more cheaply. The resulting temporary file names must stay exactly the same.

In `writeAtomically`, the hidden temporary name is built as "." plus `name.substr(0, 200)` plus ".~" plus `uuidString().substr(24)`. Each `substr` allocates its own string, and each `operator+` in the chain can produce another intermediate before the final value exists. I'd rather build one `std::string` in place: start with ".", `append(name, 0, 200)`, then add ".~" and the UUID tail taken through a `string_view`. That avoids the copies without reaching for `ostringstream` or a formatting call, which would cost more than they save here. The output must stay byte-identical. `append` with a count clamps to the name's length exactly as `substr` does, and position 0 never throws. The view into the temporary from `uuidString()` is consumed within the same full expression, so its lifetime holds.

The journal's `restoreKey` gets the same treatment: it uses the plan's 16 raw bytes instead of its canonical text plus a "|" separator. I still need to confirm those keys are only compared in memory and never persisted. A test should pin the temporary name's shape. It needs a leading dot, truncation of long names at 200 characters, short names kept whole, and the ".~" marker followed by the UUID suffix.